The saturating atoi-style integer parser sits in the config module, and the field-reading helpers include the config header only to reach it. The generic field utilities depend on config for this alone. We want the parser to live with the field helpers, so the data layer no longer depends on config.

At present parse_int is defined in config.cpp and declared in config.h, next to the table-file declarations. fields.cpp includes config/config.h, probably just to call it. That makes the low-level field code depend on configuration, which is backwards. The function itself has no tie to config. It skips blanks, takes an optional sign, accumulates digits into a long long capped at INT_MAX + 1, negates, and clamps to the int range. I'll move it into fields.cpp, put the declaration and its comment in fields.h, move the climits include with it, and drop the config include from fields.cpp. Config then includes data/fields.h instead. I'll also sort its include list while I'm there. Keeping a forwarding declaration in config.h would leave the confusing ownership in place, so I won't.

The body moves byte for byte, so the behaviour must not change. Other callers that reach parse_int through config.h alone still need checking, because they may now need fields.h. A test should pin down leading whitespace, the "+" and "-" signs, stopping at a non-digit, non-numeric input returning 0, and saturation to INT_MAX and INT_MIN for over-long digit strings, including exactly "-2147483648".